At sign-out, the device writes its session row as stopped so that no later sign-in starts the track by itself. Other writes can still land after that stop and mark the track as playing again: a heartbeat, a play or pause by the user, or a write that was already sent. A hand-over to another device that is still on its way can also get paused by this device's stop. The stop has to be the last thing this device writes. It must not override a transfer that is in progress. The sign-out's time limit must stay the same.

Today stopBeforeSignOut writes the stop if this device plays (or a play here may not have reached the row yet) and then tears down. Nothing keeps the heartbeat going from writing afterwards. Nothing keeps handleLocalEvent or publish from sending the player's play or pause during the stop. The server may take two concurrent requests in either order, so an earlier write that is still in flight can land after the stop. I'll add an m_leaving flag, set at the start of the stop and cleared in teardown. publish and handleLocalEvent will bail out on it, and the heartbeat gets cancelled.

A separate count, m_transfersInFlight, alongside m_writesInFlight, tells me whether another device is taking over. In that case no stop is written. I would rather wait for pending writes to settle, through m_writesSettled which is woken by the last write's end, than cancel them. A write that was already sent may still land, so cancelling wouldn't help. The wait shares signOutStopLimit with the stop and is tied to the binding token, so teardown ends it. I'll check the generation afterwards. The test should cover a slow stop, play/pause toggles, a slow heartbeat write, and a transfer whose answer is lost, and check that nothing lands after the stop.